Faces in very long pictures are missed. A strip with a side of 32,767 pixels or more is at least four times as long as it is high, because the loader takes at most 2^28 pixels. When the whole strip is squeezed into one detector input, a face as high as the strip shrinks to a few pixels and is lost. Such pictures should be searched piece by piece so that faces keep a usable size. Each face should be reported once. The work per picture should stay bounded.

Today the detector letterboxes the whole picture into one input square, whatever its shape. For a strip of 600 by 33,000, the scale that fits the long side makes everything tiny. The cut-off is the same one the warp uses: the strip is split only when the warp cannot take the picture whole (WarpTakesWhole). Letterboxing also moves from cv::warpAffine to our own WarpAffineLinear, probably because OpenCV's warp does not cope with sides that large. So I split such a picture into windows. Each window spans the whole short side and steps by half of it along the long side, giving square windows that overlap by half. A face up to half a window wide then lies whole in the window whose centre is nearest to it. Keeping a detection only from that nearest window avoids duplicates without merging across windows.

A thin strip such as 2 by 40,000, or 1 by 2^28, would give a huge number of windows. The step is therefore the larger of ceil(short/2) and ceil(long/kMostDetectorWindows), which caps the count at 128. Each window is twice the step long, but never longer than the picture. The last window is moved back so that it ends at the picture's end. For the nearest-window lookup, ties go to the first window, and a point that is not finite maps to 0. Tests should pin down the threshold on both orientations, exact window counts and sizes, coverage without gaps, the cap, and the half-window containment for centres along the whole length.